At the end of a session nothing is reported to the online service's statistics. The session-report hook in the session records is an empty stub, so the service never learns what kind of session was played or its figures. A summary of each finished session should go to the service in the background, without blocking or affecting play.

Right now TSessionRecords::ReportStatistics ignores both the table state and the summary. The recorder needs a callback, OnStatistics, that takes the session's figures as a 13-element array (r[1..12]). The main form then sets that callback to send the report asynchronously to the stats address and ignore the answer. Inside the records code I only need to gather the figures and pass them to the callback. Packing them into the array format is better done by a helper in the online service-stats code than by building the array inline. That keeps the wire layout in one place, and the recorder stays free of network code.

If the callback is unset, the method simply returns. The kind of session comes from the state. In online mode it counts as the seat-1 kind only when OnlineSeat is 1. In net mode it counts as LAN host only when NetRole is 1. Every other online or net seat becomes Other, and offline play is Computer. The rest of the figures are SessionGameNo and SessionLength from the state, and SessionScore and GameNo from the summary.

A test should install a capturing callback and check the kind for each mode and seat. It should check that the figures land in the right slots, and that nothing happens when no callback is set.